A script file can leave out the chunk that carries a unary or binary operator's operands, and the node still loads with a null operand. Such a node is written back as bytes that no read accepts. The load should instead fail with a clear reason, as it does for other script nodes.

These two templates are the unary operator base with m_Operand and the binary base with m_Value1 and m_Value2. Their operand chunk archives the references, which are required and of the template classes. If a file simply omits that chunk and goes straight to the end marker, nothing complains, so the node is left with null children. The base script class is getting an OnLoaded check after the chunk loop that calls a virtual GetMissingPart and fails the read when it returns a reason. Each class reports what it lacks. Here that means overriding GetMissingPart to return ScriptChildLeftOut when m_Operand is null, or when HasOperands() is false in the binary case. That matches how the other required-child classes, such as Log, If and wait, do it.

Putting the check in the templates covers every operator class at once. Something like CMwCmdExpAdd, CMwCmdExpNot and CMwCmdExpStringTrunc then needs no override of its own. The test loads a header with one empty chunk list per class and expects the load to be refused with the logged "Script read error" line naming the class, the end chunk and the reason.